The field header does not follow the project's formatting. One-line functions at namespace scope and some overlong inline members run past the width the rest of the code keeps. The Field enumerators are packed several to a line, the field arrays wrap at arbitrary points, and the trailing comments in FieldInfo are padded to an odd column. Every time someone runs the formatter over the tree, this file produces unrelated churn that ends up mixed into real changes. The file should match the formatter's output exactly, and nothing it means or does should change.

This header declares the Field enumeration, the two field lists kInputFields and kAllFields, the FieldInfo table with its Info and FieldName accessors, and the MemoryPanel class. The code is right, but its layout is not what the formatter produces. The enumerators sit on two lines. The arrays wrap wherever someone broke them by hand. The FieldInfo comments are pushed out to a wide column. Info, FieldName and MemoryPanel::HeldText are written as single-line bodies. Running the formatter rewrites all of this, so anyone touching the file for a real reason gets a noisy change.

I want this file to be a pure reformat that matches the formatter's output, so that later changes to it only show what they are about. The other files being reformatted at the same time get the same treatment: long calls are wrapped, an out-of-order include of sys/resource.h moves up, and chained if/else statements are split across lines. I am not going to hand-tune anything the tool would reverse.

The formatter's choices settle the details. It puts one enumerator per line when there is a trailing comma. It packs kInputFields onto a single line. It lays out kAllFields in two aligned rows of seven. It brings the FieldInfo comments in to two spaces past the longest declaration. Info and FieldName become three-line functions even though FieldName is short, because short functions are apparently kept on one line only when they are defined inside a class. That same rule is why FoutBackColor and SetFoutBackColor in MemoryPanel stay on one line, while HeldText is split because it is too long. I could argue for keeping FieldName compact by hand, but then the formatter would undo it on the next run, and that is the churn I am trying to remove.

The edge case that matters is order. The Field enumerators index kFieldTable through static_cast to size_t. kFieldCount is 14. The input fields are the first eight, in the order of the settings file and of the tab chain. So the enumerators have to stay in exactly the order Fl, Fh, Fstep, Fo, Fref, Fosc, DacGain, Fout, Results, Rt, St, Pt, Ct, Gt. The two arrays have to keep the same elements in the same order after they are repacked. No enumerator, array element, table row or comment text should be added, dropped or reworded. The uint8_t underlying type stays as it is.

Nothing else has to change for this file to build. Its declarations, signatures and constexpr-ness stay the same, so callers are unaffected. In the other files, the reformat happens to sit alongside real edits, such as new Qt includes in the window test and an accessible description set on the Fout box in SetFoutBackColor. Those should be reviewed on their own terms and not assumed to be formatting too.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The useful check is that running the formatter over the file afterwards produces no further edits. Beyond that, a static_assert or small test tying kAllFields to the enum order, and kInputFields to the first eight entries, would catch any accidental reordering during the repacking.